Wave files that the plug-in cannot play (stereo, 8-bit, or float recordings) should still open in the play/record panel. The panel should show the file's own details and a clear "UNSUPPORTED" verdict, and keep Play disabled, instead of treating the file as unreadable. The tests do not check this yet. They also do not check where the file list's popup scroll bar sits. It should run along the list's right edge, inside the frame, at the full client height. Both behaviours need tests so they do not regress without anyone noticing.

The panel tests already walk a table of supported recordings. For each one they check the file box text and whether the Play button is enabled. Every case in that table is a file the reader accepts. Until now the wave reader rejected anything but mono 16-bit PCM while reading the header, so a stereo or 8-bit file never got as far as the panel. That reader now walks the chunks itself and no longer refuses those formats while it reads the header. A file the plug-in cannot play can therefore be open, with IsOpen true and IsSupported false. This is a new state for the panel, and nothing tests how it presents it.

I will extend the same test with a second table of unsupported files. Each file is built from a format chunk and a 4000-byte data chunk using the plug-in test fixture helpers, then written into the scratch directory. I pick three shapes that each fail for a different reason: a stereo 16-bit PCM file, a mono 8-bit PCM file, and a mono 32-bit float file (format tag 3) whose name marks it as an IF recording. Each file is opened with WaveFile and handed to SetWaveFile together with its own IsSupported result. This matches what the panel's caller probably does, rather than hard-coding 0.

For each file the test pins four things. The first is the full tooltip text, with every line exact: name, rate, bit depth, channel layout, recording kind, and "UNSUPPORTED" last. The second is the file box text. The third is that GetTotalFileSize equals the number of bytes written. The fourth is that Play is disabled. The expected kind lines differ in spelling between the stereo and 8-bit cases ("AudioRecording" against "Audio recording"). I take those strings as the panel produces them and pin them exactly as written. Asserting IsOpen first keeps a reader failure from showing up as a confusing tooltip mismatch. The closing check, which hands over a closed WaveFile and expects the placeholder labels, still runs after these cases. That confirms an unsupported file leaves no details behind for the next one.

The second gap is the popup list's scroll bar. The popup test already checks that the list sits directly above the file box. I will also compare the scroll bar's window rectangle with the list's client rectangle, mapped to screen coordinates. The bar should be 16 pixels wide, its right edge should meet the client's right edge, and its height should equal the client height. Comparing against the client area rather than the window rectangle is what shows the bar is docked inside the frame and not over the border. This needs the toolkit scroll bar header and access to the list's scroll bar.

I expect both to pass against the new reader. If the tooltip check fails, that points at the panel's text for the new state and not at the fixture, because the open assertion comes first.